The ship object mixes race simulation with things only the screen and speakers care about: its ladder row on the race display, its sound channels, and its speed afterimages. The row even starts at a hard-coded 600, which only matches a 600-line screen. The simulation should not own or reset presentation state, and the afterimage update should not rely on the ship knowing the clock. A ship that joins mid-race should still slide into the ladder from the bottom of whatever screen is in use. Existing ladder, afterimage and sound behaviour must otherwise stay the same.

Today TCar carries orderposy, the ladder row the race display animates. It holds chn_MyFX and chn_MyTerrain, the channels the effects code allocates and plays on. It keeps l_blur and lastblur and has an UpdateBlur member that makes and fades afterimages. The ladder test even asserts that a new ship's orderposy is 600, "the screen's foot", before anything is drawn. So a constructor default stands in for a display decision and is tied to one screen height. I want all of this in one presentation sub-object on the car, called look, with ladderrow, fxsound, terrainsound, blur and lastblur. The simulation then treats it as opaque.

I am not turning UpdateBlur into a member of the new sub-object. I am making it a free function in the session effects code, UpdateAfterimages, which takes the car and the clock explicitly. The clock belongs to the world, and the blur tests already drive world_.clock by hand. Passing it in makes the "one afterimage per clock time" rule visible at the call site in UpdateShipEffects. The channel handling in PlayOnShip, the terrain-sound block and PauseShipSounds only need renaming. I also want one place that stops and releases both channels for every ship. Otherwise nothing outside the car's own destruction silences them once the car no longer owns their meaning. ResetCarsAll must still clear the afterimages and zero lastblur, and the roster test checks that.

The ladder row is the subtle part. With no 600 default, the display code probably has to decide that a row it has never placed starts at the screen's foot and slides from there. Before the start, rows snap. I need to check how that "not yet placed" state is detected, so that a zero-initialised row is not mistaken for a real position near the top.

For tests, the ladder test drops the construction-time assertion. In its place it adds a ship mid-race, after the overtaking frames and while the step factor is still 1 and the screen is 600 lines. That ship must read 599 after one draw, meaning it started at the foot and moved one pixel. The snap rows of 124, 149 and 174 and the 1080-line scaling checks stay as they are, only read through look.ladderrow. The pickup and blur tests switch to look.fxsound, look.blur and UpdateAfterimages(*car, world_.clock).